Saving over a file the user may write but not read (a write-only note, for example) quietly loses some of what that file has. Its access-control list is not carried over, so the new file ends up with only the permission bits. Any user.* extended attributes it carries simply vanish, because they cannot be read. The ACL should survive such a save, since the user can read it without read access to the file. Where user attributes exist that cannot be copied, the save should be refused with a reason naming them, rather than dropping them without notice.

Today KeepWhatTheOldFileHas opens the old file with O_RDONLY through the folder descriptor. Only if that open succeeds and fstat matches the device and inode of the file already looked at does it hand a descriptor and an access list to giveWhatTheOldFileHas. When the user may not read the file, the open fails. The OldFile then carries fd -1 and no list, so only owner and mode are applied. Two things are lost silently. The first is the ACL, which the system lets anyone on the path read. The second is the user.* attributes, whose reading needs read permission on the file.

The cause is that one descriptor serves for everything, and a write-only file gives none. When the first open fails with EACCES, I fall back to an O_PATH descriptor with O_NOFOLLOW. That still lets me fstat it and confirm it is the same inode. fgetxattr and flistxattr refuse O_PATH descriptors, so I go through ProcPathOf and call getxattr for kAccessList and listxattr on that path. Listing attribute names needs no permission, so I can tell whether user.* attributes exist even though their values stay out of reach. I record whether the first open succeeded before resetting the descriptor, because only a readable descriptor may be passed on as fd.

I considered copying whatever can be read and going ahead anyway. That drops user data without a word. A write that loses the user's attributes should say so, so OldFile gains a list of unreadable attribute names. giveWhatTheOldFileHas returns a reason built from them before doing anything else, even before giveOwner, so nothing is half-applied to the temporary file. A failed listing yields an empty list, and that save goes ahead as before. A file without user attributes still gets its ACL kept. OldFile stops being const, because its fields are filled in by branch. The reason text needs a helper that names the attributes, and that probably belongs beside the other reasons.

Edge cases include a first open that fails for something other than EACCES. A symbolic link, say, gives ELOOP under O_NOFOLLOW. In that case I take no fallback, and the old behaviour of keeping nothing stands. If the O_PATH open also fails, or the inode differs, oldOpened is false and nothing is read. A readable file behaves exactly as before, still reading its list through accessListBytesOf.

Tests should cover three cases. A mode 0200 file with an ACL should keep that ACL after a save. The same file carrying a user.* attribute should have its write refused, with the attribute named in the reason, and the old file should be left untouched. A readable file with user attributes should still have them copied.